When a helper passes a file descriptor that is not a memfd, or one whose seals cannot be queried, the seal check still lets it through and the file gets mapped. Such a file can shrink under the mapping and crash the reader. Only sealed memfds should be accepted.

In pixelsFromMemfd, before mapping a buffer that is not already mapped, the code masks the result of fcntl(fd, F_GET_SEALS) with kSizeSeals and rejects the file unless every size seal is present. The flaw is the error return. For anything that is not a memfd, or when the call fails, fcntl returns -1, which has every bit set. Masking it gives exactly kSizeSeals, so the check passes. The file is then mapped even though its size can change, and a later read may fault.

I'll keep the result in a local and reject it when it is negative, before the mask is applied. The path that reuses an existing mapping is not affected. A test should pass an ordinary tmpfile or pipe descriptor and expect an empty QImage. It should also show that a memfd missing one of the size seals is still rejected, and that a fully sealed one still maps.